Journals written by the command's first version sit in the state folder under a different kind of name than the one the command now looks for. A user who upgrades and runs the same export into the same calendar gets a fresh, empty journal, and every record is posted again, possibly duplicating what is already in the calendar. Before posting anything, the command should notice such an earlier journal for this export and calendar and stop with a clear explanation. The user can then rerun with --journal-lost, which posts every record marked posted-again, or move the old file away.

The Journal constructor names the journal from two hashes, fnv1a and polynomial, each in hex, and sets path_ to that name plus ".jsonl" in the folder. Then it reads the journal, or starts one when none exists. Journals from the command's first version were named by 16 hex digits of their head line, and that head named the export by its full path and the calendar the same way this version does. The current name never matches one of those files, so Read treats the run as brand new and the old records are ignored. Those records may already be in the calendar.

I could try to work out the old file name by rebuilding the old head and hashing it. But the head also carries other fields, such as the system string, that probably cannot be reproduced reliably. So I will scan the folder instead, in a new static EarlierJournal. It looks only at files with a ".jsonl" extension and a 16-character lowercase hex stem, parses the first line leniently, and requires an object whose "target" equals JsonSafe(target.calendar) and whose "export" is a string. The export must match the weakly canonical path of the given export, or failing that be filesystem::equivalent to it, so spellings like "sub/../export.txt" still count. A file that cannot be read, parsed or iterated is skipped rather than treated as an error.

The scan runs only when path_ does not exist yet. Once a new journal has been written, later runs behave as usual. If an old journal is found and mode.lost_accepted is false, the constructor throws a JournalError naming the file and giving both ways out. If the user accepted it, lost_ is set, so records go out marked posted-again. An empty export_path skips the scan entirely.

JournalTarget needs an export_path field. ExportRun::OpenJournal must pass export_path_, and every other place that builds a target needs the extra field, probably as "" in tests. The test should place decoys in the folder: an old journal for another export, and one for the same export but another calendar. It should also place a real match whose head names the export by a non-canonical path. Then it checks that the plain run exits 1 with the exact message and posts nothing, and that the dry run exits 1 as well. It checks that the run with --journal-lost posts every record as posted-again, and that a following run posts nothing.